Guided digitising currently begins from whatever questionnaire happens to be open, so answers left over from an earlier client can leak into the new one. It should start a new questionnaire every time, the same way the manual route does. Saving in step 3 should also ask where to write the file through the usual save dialog instead of saving silently. If that dialog is cancelled, nothing is written, but the digitising window still closes as it does now. The tests for the guided run must keep passing under both behaviours.

Today `DigitisingRun` fills the main window's name and date fields in its constructor. `CancelAsksAndOnlyYesClosesKeepingAllData` sets `ClientName` and `Modified` on the state before calling `guided`. Once `RunGuidedDigitising` begins by resetting to a new questionnaire, all of that setup is wiped before the `Form18` window opens. The tests would then check a blank questionnaire, and the cancel test would probably never see the "really cancel" question, because nothing would be modified.

I can't simply set the data after `RunGuidedDigitising` returns, because the window is modal and the driver runs while it is open. So I'll wrap the driver passed to `expectModal<Form18>`. The wrapper first writes the name and date into `Text1`/`Text2`, as if step 1 had been done, and then hands over to the caller's driver. In the cancel test, the state assignments move inside the lambda for the same reason. The reset then happens before the test's data goes in, which matches the real order: a new questionnaire first, then input. I'll note this in the `guided` comment so no one moves the setup back into the constructor. Other tests that prepare state before `guided` still need a look, since they would have the same problem.

For step 3, pressing `Command3` will now open the save file dialog as a nested modal. `Step3ClosesTheWindowWhateverTheSaveDid` must expect that dialog and cancel it with its `Command2`. That pins down the edge case: a cancelled save writes nothing, yet `w.isVisible()` is still false afterwards. `verifyDone` should catch any dialog a test didn't expect, so a test that forgets the save dialog fails loudly rather than hanging.